When two balls touch, the search often first proposes one ellipse around both. That proposal is rightly rejected, but the edge points it covered are then lost: the later fits for each ball are refined, checked for roundness and scored without their own outlines, so they come out poorly placed, under-supported or not found at all. A rejected proposal should stop those points from seeding new proposals, but each ball's own fit should still be able to use them. Only an accepted find should spend points.

In search_group a single mask, alive, does two jobs. Proposals are drawn from alive points, and refine, round_enough and near_outline also read alive when fitting and measuring a candidate. An accepted find clears alive for every point within rim_for(s) of the shape. But a rejected proposal also removes its inliers from alive, probably in the rejection path just after this block, which I still need to check. So after a merged ellipse around two touching balls is rejected, the outline points of both balls are gone from the mask used to refine and score each ball's own fit.

I want two masks. alive keeps its job as the proposal pool, and rejection keeps clearing it so the same bad ellipse is not proposed again and the failure count still moves forward. unspent records only the points taken by accepted finds. refine, round_enough and near_outline switch to unspent, and an accepted find clears both masks for points within the rim. The clearing loop tests unspent[k], not alive[k], so points that a rejection pulled from the proposal pool can still be claimed by the find that owns them. A find can therefore fit with points that can no longer seed a proposal. That is the intent. Evidence comes from table_ and does not use either mask.

A test should place two touching balls whose first proposal is a merged ellipse. Both balls should then be found, each with support close to its full outline. A lone ball's result should stay as it is today. Points taken by an accepted find must never be reused by a later find.